Tests and tools that point the platform layer at a private object namespace do it through a global override. Each caller has to remember to reset it, and one missed reset leaks the prefix into later tests. I want that isolation to end on its own when the caller's scope ends. Whole-run tools still need it for their full lifetime.

Right now the namespace test calls overrideObjectNamespace("ns7_"), checks objectName, then calls overrideObjectNamespace(std::nullopt) by hand. Every other seam works the same way: documents folder, process scope, COM ports, network adapters, user registry. If an assertion fails or someone forgets the reset, the override stays in force for whatever runs next. A settable global can't tie the reset to a scope. So I'm moving these seams onto a fake platform that is built with with-style setters and installed through ScopedPlatform, which restores the plain behaviour when it is destroyed. Tools that need isolation for the whole run use keepInForce. I'm doing this rather than adding more reset calls, because a destructor also undoes the override when a test bails out early.

Every caller of the old overrides has to move to the new form: gamesim, posereader, the bench, pose latency, the soak run, the adapter tests and the client-open tests. posereader now keeps the --namespace value and installs it after it has parsed the arguments. gamesim installs it even when the namespace is empty. That relies on an empty prefix meaning plain names, which I still need to confirm. The test should show that "ns7_acpmf_graphics" appears only inside the scope, and that objectName goes back to exactly the plain name once the scope ends.